The file layer (Env, SequentialFile, WritableFile, LineReader) reports failures as bare errno ints, while other parts of the code already use Status. Callers have to mix the two and turn errnos into text themselves. Every file operation should return a Status carrying the errno, and LineReader's options should be nameable.

Today NewSequentialFile, Read, Append, Stat and the others return 0 or an errno. LineReader::status() does the same, and callers such as applyAckQueue format errors with std::strerror. Nearby, rotateIfNeeded already gets a Status from SyncFile but tracks the rename result in a separate int. I am switching the Env interfaces to return Status built with Status::FromErrno, so code() still yields the errno and ok() means success. ENOENT checks and the EIO expectations keep working through code(). LineReader also takes a small options struct with designated fields in place of positional buffer and chunk arguments. That keeps "borrow a buffer" and "set the chunk size" distinct and readable at each call site.

This LineReader test has to follow the new interface. It compares .code() against 0 or EIO. It builds the owning reader as {.chunk = chunk} and the borrowing one as {.buffer = &lent, .chunk = chunk}. Its expectations do not change: every line arrives across chunk boundaries, and the reader stops with EIO at the injected read fault, losing the last two lines. The Env test needs the same .code() treatment.